The shared program state has become a dumping ground. Beside the values that really are fixed at start-up and used by every window, it carries the main window's private bookkeeping: sort key and order, list view, the auto-exit countdown and its pause setting, shift-key flags, the list-widened flag and more. It also duplicates the screen size in loose twips fields and uses cryptic "g"-prefixed names. I want the shared state to hold only what is truly shared, under plain names, so that a reader can tell what each window owns.

Today ProgramState mixes several kinds of value. Some are run-wide: gAppPath, gWallBmp and gUnPakTmp are set once in runProgram, the ScreenMetrics are filled by takeScreen, and the wall list and history are read from the settings. Others belong to one window: gSortKey, gSortOrder, gListView, gTmrCount, gActStop, gShiftDown, gOptShiftDown, gListWide, gCurEntry, gPreviewResolved. FrmMain::load writes the sort and view values into the state and then copies the sort into its own listSortKey_ and listSortOrder_. The silent run writes the sort into the state too, only so that its draw can use it. gScreenW and gScreenH copy screen.twips, so takeScreen has to keep two places in step. gEntryCount is just the wall list's size kept by hand, and it can drift from that size.

I am keeping in the struct only what is set once and read by more than one party. The folders and the bitmap path get descriptive names. The "/N" flag becomes skipStartDraw. The list becomes wallList and the history becomes history. shrinkLarge and marginPercent stay shared because they are the fitting options. I drop the twips copies and gEntryCount, since callers can read screen and wallList.size(). The per-window values move into their owners. FrmMain gets sortKey_, sortOrder_, listView_, autoExitSeconds_ and pauseExitWhenRestored_. SilentRun gets its own sortKey_ and sortOrder_ and builds a ListSort from them. The per-window values could stay shared behind accessors instead, but that hides who owns them and keeps the coupling in place.

Every reader of the old names has to follow: runProgram, takeScreen, FrmMain and SilentRun, plus probably the options and preview code that used the shift flags, and anything still indexing the wall list through its old parallel arrays, which I still need to check. Behaviour should not change. Tests should pin down that a stored sort key of -1 leaves sorting off in both runs, and that the auto-exit timer starts only when freeEnd is 1 and a count exists.